The driver answers "may this column hold NULL?" in three places, and the answers disagree. The ALL_TAB_COLUMNS dictionary view shows NULLABLE as 'N' only for columns declared NOT NULL, so a primary key column without that clause appears as 'Y'. SQLColumns treats NOT NULL or primary key as not nullable. SQLDescribeCol now reports nullability from its own rule. A client that reads the dictionary, calls SQLColumns and describes a result set gets conflicting metadata for the same column. All three should give the same answer, following one rule.

The view definition in `columns_of_schema` computes NULLABLE with a plain CASE on `c."notnull"` from pragma_table_info. It ignores the `pk` column completely, so a primary key declared without NOT NULL comes out as 'Y'. `columns_query`, which backs SQLColumns, uses its own expression, `(c."notnull" OR c.pk > 0)`. Meanwhile `column_type_from_declaration` now takes an optional `ColumnConstraints` (not_null, primary_key) and fills in `ColumnType::nullable` for SQLDescribeCol. That gives three rules, written in three places, and they already disagree.

I don't want to copy the describe rule into SQL. It looks at the declared type as well as the two flags, probably because whether a primary key really excludes NULL in SQLite depends on things like an INTEGER PRIMARY KEY being a rowid alias. A SQL CASE that tries to imitate that would drift the first time the C++ rule changes. Both catalogue paths already run SQL against pragma_table_info, and `qix_oracle_data_type` already shows the pattern of a registered deterministic scalar function. So I'll add a second one, `qix_oracle_nullable(type, notnull, pk)`. It builds a `ColumnConstraints` from the two flags, calls `column_type_from_declaration`, and returns 'Y' unless the result is `SQL_NO_NULLS`. That makes the SQLDescribeCol code the single source of truth. SQL_NULLABLE_UNKNOWN can't come back here, because constraints are always passed, so mapping "not SQL_NO_NULLS" to 'Y' is fine.

Registration moves into a small `register_function` helper. Two functions would otherwise repeat the same create-and-throw block, and the HY000 message stays the same. Both functions get registered in `create_dictionary_views` before the view is created, because the view text refers to them.

SQLColumns must use the same function. I'll define `not_null` in `columns_query` as `qix_oracle_nullable(...) = 'N'`, so whatever derives NULLABLE and IS_NULLABLE from it follows along. This assumes the function is registered on the connection before any catalogue query runs. `create_dictionary_views` is probably called at connect time, but I need to confirm that columns_query can never run on a connection that skipped it. Otherwise the query would fail with "no such function".

Edge cases. A column with no declared type makes `c.type` an empty string. `sqlite3_value_text` hands over that empty text (or null for SQL NULL), and the declaration parser already accepts null or empty. `pk` is the 1-based position of the column in the key. Only non-zero matters, so `!= 0` is right, including for composite keys. Views show notnull 0 and pk 0, so their columns come out 'Y', the same as before for the view path. The function is marked deterministic, which is correct because it depends only on its arguments.

Tests should cover a table with an untyped or TEXT primary key without NOT NULL, an INTEGER PRIMARY KEY, an explicit NOT NULL column and a plain column. For each one, the NULLABLE in ALL_TAB_COLUMNS, the NULLABLE from SQLColumns and the nullability from SQLDescribeCol on `SELECT * FROM t` should all match. A column in an attached schema should go through the same path. A view's column should read 'Y' in the dictionary.